Every XML node currently carries its own cached tag-row index: a tag string, a vector of positions and a validity flag. Yet only collection nodes ever ask for row positions. With applications holding thousands of annex rows, that per-node cost adds up across the whole tree. Leaf and ordinary nodes should pay almost nothing for the index, while collections keep the same row lookups and invalidation behaviour they have now.

Today `NodoXML` holds `m_etiquetaPosiciones`, `m_posiciones` and `m_posicionesValidas` inline. `Posiciones` rebuilds the vector when the flag is false or the tag differs. `Anadir` appends the new child's row when the index is valid and the name matches. `Cambiado` clears the flag. Every node, including leaves, carries a QString, a vector and a bool, even though only collections ever build an index. Since the parser is being made faster for documents with thousands of rows, the per-node footprint matters too. I'll move these three fields into a small `Indice` struct held by a mutable `std::unique_ptr`. Nodes then only pay for one pointer until someone asks. Changing the members to smaller types wouldn't remove the QString and vector overhead, so the lazy allocation is the point.

`Posiciones` is const, so it allocates the struct on first use through the mutable pointer. `Anadir` and `Cambiado` must tolerate a null index: with no index there is nothing to extend or invalidate. The returned reference now points into heap storage that stays put until the node dies. With a unique_ptr member, copying a node probably no longer compiles, and any copies need a look. Tests should pin down that `Posiciones` still gives correct rows after `Anadir`, after a removal that calls `Cambiado`, and when switching tags.